The device directory has grown into a mix of unrelated concerns. Device identity and registry code sits next to operation scheduling, transfer helpers and online reception. Operation and online code should live in their own modules so each area is easier to find and maintain. Every caller should keep building and behaving as it does now.

In this file, confirmDemoDevices takes a snapshot of each device's TThreadData. It then enqueues DemoFleet::Confirma on core.pool(), using device::OperationPool::chave(code, rec->threadIndex) as the key, and asks the registry to Recarrega the device when the work is done. The pool type has moved to operations::OperationPool, declared in operations/operationpool.h. So this file only needs its include path and the qualifier on chave updated. The enqueue arguments, the worker lambda and the completion callback stay exactly as they are.

I am doing a straight rename, not adding a using-alias or a forwarding header under device/. A shim would leave two names for one thing, and the other callers are moving to the new names anyway, including DeviceCopy, DeviceCommands and the demo fleet test. What ProgramCore::pool() returns and how it is declared probably also needs a check so it matches the new type. The existing demo fleet test, which queues confirmations through the pool, should keep passing unchanged apart from the type names.